The grid test fixture's helpers that fill the sheet and read back a row name their column index `c`, while `At` calls the same thing `col`. A one-letter `c` is easy to confuse with other names and may trip shadowing warnings. Make the naming consistent without changing what the tests do.

The fill helper loops over `rows`, writes each of the `ColumnCount` cells with `sheet.SetCell(c, r, rows[r][c])`, and then writes "-1" into `ColStation` on the row past the last one. `Row(int r)` collects `s.CurrentSheet().Cell(c, r)` for each column. Both work. The only issue is the name `c`: `At(int gridRow, int col = 3)` already uses `col` for a column. A bare `c` is also a likely candidate to shadow some other name as the fixture grows, which stricter warnings would flag. I haven't confirmed that such a clash exists today.

I'll rename the index to `col` in both loops and leave the row index `r` alone, since it matches `Row`'s parameter. This is purely a rename. The bounds, the `SetCell` and `Cell` argument order, and the sentinel row stay exactly as they are. No new test is needed; the existing tests should pass unchanged.